The main window has several rough edges. Stop does not abort fetches that are already under way. Nothing in the status line says which pages or engines a search failed to fetch. Tab order does not follow the layout. After a search the focus stays on a command instead of moving to the results. An empty number box lets a search start anyway. A refused click in the tree leaves the panes out of step with the node they show.

We want Stop to take effect at once, failures to be visible, keyboard use to be natural, and bad input to be refused with a clear message.

At present runSearch builds a SearchTools on the stack and passes tools.fetcher into the search context. searchStop_Click only calls quexa::searchStop on the state and window, so the fetcher itself keeps running. I am adding an activeFetcher_ pointer to the form. The search lends its fetcher to it for exactly its own lifetime, and Stop can cancel through that pointer. This seems better than giving SearchTools a longer life, which would outlive its stack scope. Clearing the pointer when the scope ends matters because a stale pointer would be dangerous after the search returns. I also need shownNodeKey_ so that a refused tree click can reselect the node whose page the panes still show.

For the status line I am adding lblUnfetched, a hidden-by-default label. The layout code takes room from dispFile only while the label is visible. The keyboard helpers (setTabOrderByPlace, focusResults, numberBoxesFilled) go into a separate source file. numberBoxesFilled runs before guarded, so an empty box stops the search before the window changes. Tests should pin down three things. Stop must cancel a running fetch. An empty number box must refuse the start and move focus to that box. After a finished search, focus must be on the results.